When a realtime frame is routed, the channel_id_str written onto it can differ from the channel text that the rest of channel chat derives from the same member. That produces spurious disagreements between the raw channel value and its text. The stored text should match the canonical channel ID text.

Today the frame rule builds channel_id_str as a std::string. It takes the trimmed textForm of channel_id_str and, if that is empty, the trimmed textForm of channel_id. It then sets that string back on the object. That rendering is not necessarily what normalizeChannelIDStr produces. Probably literals such as large numeric IDs render differently through textForm. Downstream, emitChannelChatEvent compares safeInteger of the raw value against the parsed channel text and can flag a mismatch that is really just a formatting difference. I want to take the value from the same source normalizeChannelIDStr uses. channelIDText in text_values.h returns a json::Value, and textOf gives me its text for the emptiness check. Patching textForm instead would change every other caller.

The fallback order stays the same. An empty or whitespace-only channel_id_str still falls through to channel_id. On the emit side, I also skip the raw-versus-parsed comparison when the raw literal's or string's own text already equals k.channelID. That way an identical value cannot be reported as disagreeing. Tests should cover these cases:
- A numeric literal ID ends up with channel_id_str equal to the normalizeChannelIDStr text.
- A padded string is trimmed.
- An empty channel_id_str falls back to channel_id.
- No mismatch is reported when the texts match.